In the Add event dialog of the swimmer events step, the seed time box does not read times the way the other time boxes do. Some seeds, such as 45:00.00, are past the divide limit and would be kept as a different time (45.00). A seed like that should be refused with a message that names what was typed ("… cannot be kept as typed"), the dialog should stay open, and no entry should be made. Today a wrong seed can end up stored without the user knowing.

The other time boxes already refuse a time that the divide limit would read back as another value. They name the typed text in a message that starts "\"<typed>\" cannot be kept as typed", and they store nothing. The seed box in the Add event dialog probably parses its text some other way, so 45:00.00 or 59:59.99 could quietly turn into a different seed. I want the seed box to go through the same reading and refusal path as the other time boxes, and not get its own range check. Two checks would drift apart, and the user would then get different messages for the same mistake.

Pressing Return on a refused seed has to leave the dialog open so the user can fix the time, and it must make no entry. Cancel afterwards still adds nothing. The test shows every swimmer, opens Bea, who has no entries, and picks the first event. It types each bad seed and presses Return, checking after each one that the dialog is still visible. Then it cancels. It checks that there are exactly two messages, one for each typed text in order, and that Bea's entryCount is still zero.